The ThreadSanitizer helpers that make QMutex locking and cross-thread hand-overs visible to the sanitizer live under the Vex protocol and carry Vex names. Other protocol code needs the same thing, so the tick-to-GNT converter carries its own copy of a sanitizer-aware mutex guard. Two copies can drift apart, and new code outside Vex has no obvious place to get the helpers. I want one protocol-wide set of these annotations, used the same way by the Vex classes and by the converter, so the sanitizer checks all of them consistently.

Right now the Vex classes include a Vex-specific annotations header. They guard their QMutex members with VexMutexLocker and mark ownership passing between threads with VexHandOver and VexTakeOver. VexReceiver uses the locker around socket_mutex_ and subscriber_mutex_ in nearly every method. It calls VexTakeOver(this) in its destructor, because VexConnection hands the receiver over before quitting its thread. VexTransmitter pairs a hand-over in Publish with a take-over in _PublishData for the packet buffer. VexPacket locks its mutex_ the same way. Independently of all this, DecaTickToGntConverter defines a private ScopedLock. It detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and calls __tsan_acquire and __tsan_release around lock and unlock. It is the same idea under a different name, with its own detection logic.

The cause is only placement. The annotations are not Vex-specific at all: any code that uses QMutex under a sanitizer that cannot see inside Qt needs them. Because they sit in the Vex directory under Vex names, the converter's author wrote a parallel version rather than reach into a sibling protocol. I want one header at the protocol level with neutral names: AnnotatedMutexLocker, AnnotateHandOver and AnnotateTakeOver. Every user then includes that header and the converter's private class goes away.

I could leave the Vex header in place and have the converter include it, but that makes non-Vex code depend on a Vex header and keeps the misleading prefix. I could also keep a thin alias layer with the old Vex names forwarding to the new ones. That adds an indirection with no caller that needs it, so I rename at every call site instead. One difference needs care. The converter's ScopedLock takes a reference, while the Vex locker takes a pointer, so the converter's calls become AnnotatedMutexLocker lock(&mutex_). The new locker has to keep what ScopedLock did. The acquire is announced after lock() returns, and the release is announced before unlock(). It stays non-copyable. Without a sanitizer it must reduce to a plain QMutex lock. The sanitizer detection from the converter, covering both the GCC macro and the Clang feature check, should live once in the shared header.

The receiver's semantics stay the same. Run still reconnects readyRead under the socket lock. Shutdown still sets shutting_down_ before taking socket_mutex_, and deletes the socket while holding it. _ProcessPendingRxDatagrams still bails out when the socket is null or shutdown has begun. The destructor still takes ownership before ClearSubscriptions. Only the names and the include change. The same mechanical rename covers VexConnection's destructor and UpdateSocket, VexTransmitter and VexPacket. Any other file that still includes the old header probably needs the same treatment before that header can be deleted, and I still need to check for those.

The test file that exercises the receiver in a thread also defines __tsan_default_options and __tsan_default_suppressions for the Qt internals the sanitizer cannot see. Those settings are not about Vex either. Leaving them in one Vex test ties them to that test binary. I will take them out of that file, and I still need to confirm they are provided wherever the shared annotations and the other sanitizer-built tests expect them. The test's own uses in ReceiverInThread and the blocking request switch to the new hand-over and take-over names.

For tests, the existing threaded receiver tests under ThreadSanitizer should run with no new reports after the rename. The converter should get a concurrent test: one thread calls Update while another calls DecaTicksToGnt. That pins down that the shared locker still announces acquire and release correctly around the QMutex, now that the converter no longer has its own guard.